The call to capture_->CaptureFrame in TForm1::CaptureFrame, and the matching call in the capture test, wrap the lambda body differently from how the project's formatter now lays out such calls. The calls should be reformatted to match, with no change in behaviour.

Right now TForm1::CaptureFrame passes the limit check and a rendering lambda to capture_->CaptureFrame. The first argument sits on the same line as the call, and the lambda body spreads over its own lines. The formatter would instead break after the opening parenthesis, give captureDlg_->LimitChk->isChecked() its own line, and fit the lambda, which calls viewer_->RenderAtSize(&frame, width, height), on one line. The Redraw helper in GLCaptureTest has the same pattern. That lambda sets frame to Pattern(width, height, rendered++), and it needs the same treatment so both files agree.

This is only about layout. The arguments, the lambda captures and the result checks against LimitReached and Failed stay exactly the same, so no new test is needed. The existing capture tests should pass unchanged, and that confirms nothing moved semantically. Other CaptureFrame call sites in the project probably want the same reflow and still need a look.